A file owned by the program's own user (say root) that sits beside another user's crash and shares its name is treated as part of that crash. It gets packaged, uploaded and then deleted. Only the crash owner's files should count as the crash's.

Today IsAnotherUsers returns true only when the file's owner differs from the crash owner and also from zor::platform::EffectiveUser(). That second exemption is the cause. When a user's crash lands in a shared directory, any file of the same name owned by the program's own user passes as the crash's. It is read into the package and deleted along with the crash. I considered keeping the exemption only for certain file kinds, but the owner test itself is wrong. So I'll drop the EffectiveUser clause entirely. A file is then the crash's only if its owner equals the crash owner. When crashOwner is empty, the function still returns false, as before.

WhyCrashWaits in the processor carries the same double test, so it needs the same change. That also means a file of the program's own user in another user's crash no longer holds that crash back. The two CrashPackage header comments describing the refusal need rewording. Tests should cover a root-owned log beside a user's crash being left out of the artifacts, and reorder the flood test so the added files are the other user's.